When a preview window closes, especially as the program exits, the background preview thread may still be drawing a page. That drawing relies on things the application tears down at exit; Qt's thread pool converts the images. So a page can still be in progress while that machinery is being destroyed. Closing a window, or quitting, should let any page already being drawn finish first. This is normally only a moment. If the wait ever runs far too long, it should give up and warn instead of hanging forever.

Today PreviewThread is a single long-lived worker. It pops tasks from m_tasks under m_mutex and runs them outside the lock. Nothing outside the worker can tell whether a task is running. The queue can be empty while a page is still being drawn. The destructor ~PreviewController posts a task that clears the kept renderer and then returns at once. So a page in progress can outlive its window, and at exit it can outlive the Qt machinery it uses to convert images.

I will track a busy flag. The worker sets it under the lock when it takes a task. After the task returns, the worker clears it under the lock and signals a new m_idle condition variable if the queue is empty. I reset the task before marking the thread idle, so whatever the task captured is released before a waiter wakes up. The waiter is a member, waitUntilIdle(timeout). It does wait_for on "queue empty and not busy" and returns false when the timeout comes first. The destructor posts the cleanup task, waits up to 30s, and on timeout logs a qWarning naming m_document. I keep a timeout because the worker is shared and never ends. An unbounded wait could hang the exit behind a stuck renderer. I chose not to join or stop the thread, because it is meant to live until the program ends and serve the next refresh. The wait also covers the cleanup task itself, which is probably harmless. Whether waiting on the GUI thread could deadlock against a task that needs that thread still needs a look.

A test should use a builder that blocks. It starts a refresh and waits until the builder has run. A separate thread releases the builder after a short delay while the controller is destroyed. The test then checks that the drawing had completed (done() is 1) at the point the destructor returned.